Two of our test fakes each build the answer that completes a root token generation by hand: the XOR of the new token with the one-time password, unpadded base64, and the same set of response fields. The copies already differ in how they bound the XOR loop, and any fix to the response shape has to be made twice. Both fakes should produce that final response from one shared place, with the same behaviour as today, so they cannot drift apart.

The fake seal server's final generate-root update issues a root token, then XORs it with `g.otp` over `kTokenLength` bytes, base64-encodes the result and strips trailing '=' padding. It copies the nonce, resets `generateRoot_`, and returns an object with nonce, started, progress and required set to the threshold, complete, encoded_token and encoded_root_token, an empty pgp_fingerprint and otp, and otp_length 0. The model server in the other test file does the same, but loops over `token.size()` and indexes `done.otp` without checking its length.

I will put one inline helper into the fake seal server header, in the `seal::testing` namespace. It takes nonce, token, otp and threshold and returns the finished Json. The model server then includes that header and calls the helper, and I drop both hand-built copies. A free function suits this better than a method on either server, because the two have nothing else in common. The XOR loop stops at the shorter of token and otp, so a short otp leaves zero bytes rather than reading past its end. Since the helper takes `string_view`s into the generation state, I must build the response before `generateRoot_.reset()`, not after. For the counts I write `JsonNumber{std::to_string(threshold)}` directly rather than calling each server's `number` helper; that is probably the same encoding, but I should confirm it.

A test should pin down the result from both fakes. Decoding encoded_token after restoring the padding and XORing it with the otp must give back the issued token. encoded_root_token must match encoded_token, and progress and required must both equal the threshold.